The signing functions table is a global, `vorn_signing_methods`, declared in its own header and set apart from the rest of the `vorn::py` namespace. Every other piece of the extension registers through the shared module header. The table should live in `vorn::py` and be declared there, so the module setup treats all tables the same way and this file has no per-file header to keep in sync.

Right now this file includes its own header, `functions.hpp`, and closes `vorn::py` right after the anonymous namespace. It then pulls the namespace in with `using namespace` so that `vorn_signing_methods` can be defined as a global that names the `py_*` wrappers. Other parts of the extension, such as the keypair file, are also to include `module.hpp`. I'll do the same here and drop the per-file header. Because `functions.hpp` probably brought in Python.h for the `PyMethodDef` and `PyObject` uses, I need `PY_SSIZE_T_CLEAN` and `<Python.h>` at the top myself. The table becomes `signing_functions` inside `vorn::py`, so the `using` directive goes away and the namespace now closes after the table.

The entries stay exactly as they are: names, flags and docstrings. Whatever builds the module still refers to the old global name. I need to check that it now uses `vorn::py::signing_functions`, and that `module.hpp` declares it with a matching type. After that, `functions.hpp` can probably be deleted. A smoke test should import the module and confirm that `random_hash`, `current_timestamp` and the order-id helper are still exported with their signatures and docstrings.